The corpus maker writes only Huffman-coded JPEGs, so the generated folders never hold arithmetic-coded files, which some encoders produce. I want an `--arithmetic` option that makes the main pictures use arithmetic coding. It should combine with `--progressive`, `--grey`, `--cmyk` and `--quality`. The small EXIF preview should stay as it is now. This matters because the decoder now judges how much picture a file's bytes can plausibly carry. Arithmetic coding packs the same picture into fewer bytes, so the decoder needs real files of this kind to be measured and tested against.

Today `encode` calls `jpeg_set_defaults`, then `jpeg_set_quality`, and then `jpeg_simple_progression` when asked. Nothing touches the entropy coder, so every file libjpeg writes uses Huffman tables. `main` parses `--progressive`, `--grey`, `--cmyk` and `--quality` after the four positional arguments. Each file's pixels then go through `encode` twice: once for a 160 × 120 preview at quality 80, and once for the full picture, either directly or through `adobeInks` for CMYK.

The decoder side now refuses a frame whose block count exceeds what the file's byte count can pay for. It also caps decoder memory by frame. Arithmetic-coded data is typically denser than Huffman data for the same picture. That makes it probably the case most likely to push a legitimate file near that bound. A corpus that can include such files is the straightforward way to check the bound against realistic input.

libjpeg already exposes the switch as the `arith_code` field of the compress struct, so the change in `encode` is one assignment. It has to come after `jpeg_set_defaults`, which resets the field, and before `jpeg_start_compress`. Placing it before `jpeg_simple_progression` is fine, because the progression script does not depend on the coder, and libjpeg supports progressive arithmetic coding. I am threading a plain `bool arithmetic` through `encode` next to `progressive` rather than introducing an options struct. There are only the three call sites, and the signature stays readable. Each call site simply gains the argument.

The preview gets `false`. EXIF thumbnails from cameras are baseline Huffman, and readers that pull the preview out separately may not handle arithmetic coding. The header comment already says the preview is written "as cameras write them". `--cmyk` keeps its colour preview the same way. The usage line and the header comment both need the new flag. The usage `fprintf` gets too long, so I am reflowing it across lines.

One edge case is a libjpeg built without arithmetic encoding support. There, `jpeg_start_compress` probably fails through the error manager instead of writing a file. I need to confirm the build used here enables it, and the error path should at least report clearly instead of leaving a half-written file. Flag order should not matter, since the parse loop just sets booleans. `--arithmetic` with `--grey` or `--cmyk` only changes the coder, not the component count.

A test, or at least a manual check, should confirm that a file written with the flag carries an arithmetic start-of-frame marker. That should be 0xC9 for sequential and 0xCA with `--progressive`, not 0xC0 or 0xC2, while the embedded preview still uses a Huffman frame. Such files should decode to the expected pattern through `DecodeJpegFile`. They should not be refused with `JERR_IMAGE_TOO_BIG`, which confirms the byte-based block limit leaves room for the tighter coding.